The fast (Fast) arithmetic in the oscillator code still divides in several places: band-limited step positions, cents-to-frequency conversion, drift scaling, the noise gain into the mixer and the tuning and level table lookups. The vectorised oscillator lanes multiply by reciprocals there instead. The scalar fast path and the lanes therefore round differently, and they cannot be required to agree bit for bit. The scalar fast path should do the same arithmetic as the lanes, so the two agree exactly. The precise path should give exactly the results it gives today.

Today `blep` computes its position as `phase / width`, or `(phase - 1.0) / width` near the wrap. `centsToLog2Hz` is a private helper that divides `cents - 6900.0` by 1200. The per-sample drift is `0.048 * d / noiseNorm`. The pink noise enters the mixer as `pinkOut * 0.11 * blk.noise / 0.33`, and the paired 2^x for drifting pitches divides both arguments by 1200. All of this runs in both template instantiations of the oscillator code, so `Fast` only changes which `Math<Fast>` approximations are used, not how the divisions round. The lanes take reciprocals instead: the tuning kernel now carries per-segment reciprocal tables alongside x and y. That means a scalar reference running with `Fast = true` can differ from the lanes in the last bit. A bit-for-bit lane test then fails for reasons that have nothing to do with the lanes.

I'm threading `Fast` down to each of these spots rather than changing the arithmetic unconditionally, because the precise path must keep its current division-based results. `blep` becomes a template whose position is either `v * (1.0 / width)` or `v / width`. `subSquare` gets a `Fast` parameter so it can forward it to `blep`, and every caller of `blep` in the VCO 1/2 saw and pulse, VCO 3 saw and square, and sub-oscillator code passes its own `Fast`. Division by a literal constant, as in cents to octaves, goes through `overConstant<Fast>`. The filter, delay and output stage use that helper for the same purpose, and I take it to multiply by the reciprocal in the fast case; I should confirm that before relying on it.

Two reciprocals depend on state, so I precompute them where the state changes rather than per sample. `driftScale` holds `0.048 / noiseNorm` and is set both in its default initialiser and in `setRate`, next to `noiseNorm`. If I forgot either place, the drift would be scaled from a stale rate. `noiseGain` is computed from `b.noise` when the block parameters are read, and the mixer multiplies `pinkOut` by it on the fast path. The lanes presumably compute these products the same way; I need to check that their grouping matches, since `pinkOut * (0.11 * noise / 0.33)` rounds differently from the original left-to-right expression.

The tuning and level lookups switch to `lookupLinearFrom<Fast>` fed by `centsToLog2Hz<Fast>`. `centsToLog2Hz` moves to the public section as a static template so the lane test can build its expected values through the same conversion. Those lookups already take the table objects (`VCO1_TUNE`, `VCO2_TUNE`, `OSC_LVL`), which carry `perDx`. That table change lives elsewhere and has to be in place for this to compile. The filter's `baseLog2` gets the same treatment on its side.

On edge cases: `blep` still returns 0 outside the two width bands, and the band tests compare `phase` directly, so the reciprocal only affects values inside the bands, where it is a last-bit change. The reciprocal of width is taken inside the lambda on each call. That is cheap enough and keeps the signature unchanged. The precise instantiation's expressions must stay literally the same as before, otherwise existing golden outputs would shift.

The tests should pin down that the oscillator lanes fed a lone bank reproduce the scalar fast tuning lookup exactly. The expected value should be computed with `centsToLog2Hz<true>` and `lookupLinearFrom<true>`, starting the search at segment 0, because the result should not depend on where the search starts. They should also check that the filter lanes still match the scalar filter once the reciprocal inner rate is copied in. A precise-path regression check should confirm the non-fast output is unchanged.